The dialog tests for connection and relay settings find controls by bare numbers: 1175 for an entry's text, 1110 for the exclusion list, 1017 for an exclusion address, 1221 for a relay address, and so on. The same numbers are repeated across several test files, and nothing ties them to the dialogs they belong to. If a resource is renumbered, the tests drift silently or fail in ways that are hard to read. I want each test to name the control it drives, using names owned by the dialog itself, so a wrong or stale reference shows at build time.

Right now this test file declares its own constexpr ints (kText, kComment, kDomainRadio, kIPRadio, kIP) for the allow/deny entry dialog. Everything else is inline literals. The exclusion list uses 1107, 1108, 1109 and 1110. The exclusion entry uses 1017 for the address and 1169, 1170 and 1171 for sender, recipient and both. The direct relay dialog uses 1221, 1044, 702, 703, 1220 and 1173, and the outlying relay dialog uses 1219 and 1216. Other test files use several of the same numbers, such as 1110 for a list and 1175 for an entry's text. Each of them is a guess about a resource that lives somewhere else, and a comment is the only hint of what 1171 means.

The root problem is that the resource IDs have no home the tests can reach. I want each dialog class to publish the IDs of the controls a caller can drive. For the allow/deny entry that is a Control enumeration. For the others it is plain k-named members on CBlackListExclusionDlg, CRcvBlackExListDlg, CEditRelaySourceDlg and CEditOutlyingMailRelayDlg. The tests then refer to those members. I prefer this to a shared header of test constants because such a header would only move the magic numbers to a new place. If the dialog owns the names, the code that creates the controls and the code that tests them agree by construction.

To keep call sites short, I bring the entry dialog's enumeration in with using enum, which replaces the local kText and related constants. I also alias the exclusion entry dialog as Exclusion and the relay source dialog as Relay. That requires including the exclusion entry dialog's header here. These names sit inside the file's AM_UNITY_ID namespace. That matters because the module's test files are compiled together, and another file does its own using enum for a different entry dialog, which has its own kText and kDomainRadio. The two must not meet in one scope.

One spot needs care. The relay test chooses between the outlying and the direct dialog with a conditional expression. The two dialogs' IDs probably come from different enumeration types, so the conditional has no common type. I cast the outlying dialog's values to int explicitly and make addressId and descriptionId const, because they never change within a case.

The same literals appear in sibling tests, and those should change along with this file so no stray numbers remain. That covers the blacklist page test that drives the entry and exclusion dialogs, the SMTP list entry and reputation exclusions tests, and the smart host routing test with its panel list and relay host field. Each will need the owning dialog's header included. Where a page's own controls collide by name, such as kAdd and kEdit, I need to check which dialog's names a using enum brings in.

Nothing the tests check about behaviour changes. The same rows, texts, checks and refusal messages are expected. What pins this work down is that the named values equal the real resource IDs. If a published value is wrong, the affected test should fail plainly, because the control cannot be found or the wrong one reacts. The existing add, edit, delete and refusal flows already exercise every renamed control, so running them is the check. I still need to compare each new constant against the resource script.